The preview runtime page's content security policy adds the shell's loopback media origin only to media-src. The composition's base address points at that loopback route, so its images and fonts also load from it and get blocked. The loopback origin should be allowed for images, fonts, video and audio alike.

Today preview_runtime_csp builds img-src and font-src from the gdpreview scheme and the fixed preview HTTP origin only. It appends the optional media_origin to media-src alone. When the shell serves the composition's files over loopback, anything resolved against that base, including images and fonts, comes from the loopback origin and is refused. Adding the origin to each directive separately would copy the same conditional three times. Instead I build one source list: gdpreview, the preview origin, and media_origin when present. I reuse it in img-src, media-src and font-src, keeping each directive's own prefix: data and blob for images and media, data only for fonts. Without media_origin the output should stay what it was.

The PreviewOptions comment needs to name all three directives. The existing test only searches for a substring of media-src, which would miss a regression in img-src or font-src. I'm changing it to compare the whole header value with the origin present.